The simulation and autopilot sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped by hand where one line would fit. Running the formatter over them produces diffs. The code should match the project's formatting rules so format checks pass and later diffs show only real edits. Behaviour must not change.

In the aeroplane model, the pitch acceleration sum is split by hand. The damping term `3.0 * a.pitchRateDegps` sits on a continuation line aligned under the initializer. The formatter's preferred layout breaks right after the `=` and puts the whole expression on one indented line, because it fits there. I will take that layout rather than adjust the hand wrap. If I hand-wrap it differently, the next formatter run rewrites it and the churn keeps coming back.

The same pass touches other files. In the inner loop, the aileron and elevator `std::clamp` calls and the angle-of-attack filter get rewrapped. In the property frame table, long entries are split before their store function, and the short `StoreIdent` entry is joined back onto one line. Any file I miss will still fail the check, so the whole tree needs a run.

The one real risk is changing arithmetic by accident. The pitch expression must keep the same three terms with the same signs and coefficients: −80 times the elevator offset from `trimElevator`, −4 times `alpha` less 3, and −3 times the pitch rate. They must also stay in the same order, so floating-point results stay bit-for-bit identical. The existing simulation and inner-loop tests should pass unchanged, and a formatter check over the changed files should report no further edits.